The v3 XML statistics extractor is tested against a single recorded server, so nothing guards it against the schema differences between BIND releases. I'd like test coverage that uses real recordings from Debian's bind9 packages for 9.16, 9.18 and 9.20, all taken after the same end-to-end queries. Each should confirm that section sizes, zone names (including escaped, non-ASCII and mixed-case ones), key query figures, the memory summary, and release-specific counters come out as expected. A later change to the extractor should not silently break one release's output while the others keep working.

Today the ExtractV3 tests check the extractor against one recorded server. Its memory section comes out as a fixed JSON string with TotalUse, InUse, BlockSize, ContextSize and Lost. That tells me the extractor handles one schema shape. It says nothing about how the shape changes between BIND releases, and the releases people actually run on Debian differ in ways that matter. 9.16 reports version "3.11.1" and has a large task manager section. 9.20 has only a two-entry memory summary, fewer cache and socket statistics, and RecursHighwater in the counters and in every zone.

I have three fixture recordings from the end-to-end test: ten zones of the _default view after an identical query set. Because the queries are the same, the query figures should match across releases, while the schema-dependent parts should differ. A table-driven test fits this well. One struct per recording holds the file name, the expected size of each section in SECTIONS order, the expected memory JSON, and two flags: whether Unix-style socket counters appear and whether RecursHighwater appears. A second table lists figures that must be identical in every recording. I could write three separate TEST bodies instead, but they would repeat the same assertions and make the per-release differences harder to see.

I'm declaring the sizes as std::array<size_t, 9>, so the file needs <array> included. That also ties the test to SECTIONS having nine entries, which I should confirm in the shared helpers. For a figure, the lookup decides where to look by checking whether the name is a zone in the zones section; if not, it treats it as a section name. That works only as long as no zone shares a name with a section, which holds for these fixtures. A missing value prints as "(absent)" so a failure reads clearly and doesn't dereference null.

The edge cases I most want covered are the zone names. The list includes an escaped dot ("a\.b.test"), a decimal-escaped non-ASCII name ("caf\195\169.test"), its punycode sibling, a mixed-case name, an underscore and a reverse zone. I concatenate the keys in document order and compare against one expected string, which pins both the spelling the extractor keeps and the ordering. quiet.test uses terse statistics, so its map must be empty. That is also why the per-zone RecursHighwater check skips empty maps, since otherwise quiet.test would wrongly fail on 9.20.

For memory, each release gets its own exact JSON. 9.16 carries Malloced and BlockSize "0". 9.18 drops BlockSize. 9.20 has just Malloced and InUse, in that order. Comparing exact JSON pins both the key order and the fact that values stay as strings. The socket check loops over UnixOpen, RawOpen and FDwatchConn and expects them present on 9.16 and 9.18 but absent on 9.20.

Beyond the three fixture files, nothing else should need to change if the extractor already handles these schemas. If any assertion fails, though, that is a real extractor bug to fix rather than an expectation to loosen. Every EXPECT streams the file name, and most also the section, zone or counter, so a failure points straight at the release it belongs to.